Files with more than two channels, such as 5.1 or 7.1, are measured only on their first two channels. Their loudness ignores centre and surrounds and gives no weight to the surround channels or to the LFE. There are also no peak or RMS readings per channel. I want every channel measured, up to the meter's limit, with the weight its role calls for, so that multichannel loudness matches the standard. Each channel should also report its own maxima. Playback should stay as it is, from the first two channels, so memory use does not grow with the channel count.

Right now the load job builds its `OpenedFile` with a single `channels` count, `jmin (numChannels, OvMeterEngine::maxChannels)`, and the engine's maximum is 2. That one number does two jobs. It sizes the meter in `engine.prepare`, and it sizes the playback store: the `OvPlaybackResampler` when the rates differ, or `OvKeptAudio` when they match. It also feeds both `fitsInMemory` checks. A six-channel file therefore gets metered as its L and R alone, and the result's `numChannels` reports 2 even though `fileChannels` reports 6.

The engine is being widened to `ovMaxMeteredChannels`, probably eight going by the layout tests. So the single count has to split in two. `channels` becomes the measured count: every file channel up to the engine's maximum. A new `played` count is the measured count clamped to `OvPlaybackResampler::maxChannels`. I could let playback keep everything that is measured, but the player only plays two channels. Holding eight full-length channels in memory would make large surround files fail the memory check for nothing. The resampler, the kept audio and both `fitsInMemory` calls therefore take `played`. `seriesFit` stays as it is, since it depends on length and rate and not on channels.

Loudness across more than two channels needs the role weights: 1.41 on surrounds and 0 on LFE, as the roles test expects. The source already carries `channelRoles`, so I carry those roles in `OpenedFile` and call `engine.weighChannels (opened.roles)` right after `prepare`. Order matters here. `prepare` resets every weight to 1.0, so weighing first would be lost. `weighChannels` asserts that there are at least as many roles as measured channels. The roles come from the file's full channel list, so that should hold even when the file has more channels than are measured. A mono file keeps weight 1.0 and, by the engine's own comment, counts as the same signal on two channels.

The result needs to describe what was measured. I copy the roles into `channelRoles` and then resize them to `f.channels`. A file with more channels than the engine takes then lists only the roles it has readings for. For each measured channel I push `engine.channelMaxima (c)`. Those hold peaks and RMS only, since loudness exists only for the channels together. Alongside `maxima`, I also pass on `engine.lastPartialBlock` per measure, which the engine now tracks and fills with no value on reset. The result type has to gain these fields. The code that shows channels, and anything that assumed `numChannels` is at most 2, still needs a look.

Edge cases to keep in mind: a stereo file, where measured and played are both 2 and nothing should change; a mono file, where both are 1; a file wider than the engine's limit, where `channels` is clamped and `fileChannels` still tells the truth; and a guessed layout on a plain six-channel WAV, which should still be weighted by its guessed roles.

Tests should pin down several things. The integrated loudness of a 5.1 file should match libebur128 on the same samples. That is a weighted sum, so an unweighted LFE or surround would show up in it. The result should carry six roles and six channel maxima, with a louder channel showing a higher peak. Playback for that file should hold exactly two channels. A stereo file's readings should stay as they were before.